Pruning the picture catalogue gets slow when many pictures have vanished from the image folder, because each dead entry is dropped from the tree on its own. I want a prune to remove any number of vanished entries in one pass over the catalogue. The surviving entries must keep their order and their shared-file counts must stay right.

Today RemoveEntry deletes the picture unless another entry still names the same file, then calls RemoveChildAt. That decrements FileNameUses and calls m_root->removeChild(i). Prune probably loops over this per vanished entry, and every removeChild shifts all later children, so many removals cost quadratic work. The tree has no way to move a child, so I split the work. ReleasePicture does the file and count bookkeeping without touching the tree. RemoveEntries takes indexes as positions before any removal and marks a keep vector. KeepOnly then either removes the few dropped children from the back, at 16 or fewer, or rebuilds the root once with copies of the kept entries in order. Entries without an n stay and are not counted as removed. The prune path still needs to be switched over to RemoveEntries.

The test has to pin down both branches. With 3 entries and the middle one vanished, prune takes the back-to-front path. With 80 entries and every fourth one from index 1 vanished, 20 entries drop, which is above the 16-removal limit, so prune rebuilds the root. In both cases the listed names must be exactly the survivors in their original order, and removed must still come back false.